When the guest-call tracker retries the calls kept from an earlier run, it checks whether the project still has each call's panel, message and room. Today it does this with several separate raw queries of its own, outside the message store. Those checks should be one read that belongs to the message store, and a project that cannot be read must never be mistaken for one that lacks those rows. Separately, when a project finishes, calls that other parts of the program have taken off the bus but not yet handed on can be left out. They should be written with the rest.

Right now namesKnown builds a lambda that looks up a name such as "panel 7" in knownNames. On a miss it runs its own QSqlQuery through gDatabase.querySql. It checks isActive to tell a failure from an answer and records q.next() as found. There are four such checks: panel, message, room, and panel-in-room. Each is cached separately. That makes up to four round trips per call. The SQL sits in the model rather than in MessageStore, and this file needs QSqlQuery only for it.

I want one statement in MessageStore, readLogRowReferences, that selects four exists() terms without a FROM clause. A select like that always answers exactly one row, so "no row" can only mean something went wrong. I treat it as a failure, just like an error from preparedFirstRow. That keeps the promise that an unreadable project is never taken for an empty one. The result is a small LogRowReferences struct, and knownNames caches it under a "panel room message" key. I lose the sharing of, say, the panel answer between calls with different messages. The cache only lives for one try of the kept calls, though, and one query per distinct triple is still no more than the four a call could take before. The unknown name is still reported in the same order: panel first, then message, then the room only when neither tbl_room has it nor the panel stands in it. why still carries the read's error. With that, the QSqlQuery include goes, the header includes messagestore.h, and knownNames changes type.

The second need is at finishing time. finishProject should first tell whoever still holds calls taken off the bus to hand them on. I add a finishing signal and emit it before followProject, so those calls join the stored ones. Alongside this, ProjectSwitch drops the global setBeforeLeaving hook. switchProject and openDatabase take beforeLeaving as an explicit argument, and dropWaitingSwitch replaces the empty-function way of cancelling. The callers of both probably need updating, and that still needs a look.

The store test should cover rows for: all present, a missing panel, a missing message, another panel's room, a panel whose room has no tbl_room row, and none present. It should then drop tbl_panel and check that the read fails with "no such table" rather than reporting false flags.